The request server takes a request whose object holds a key twice and quietly reads the last value, while whoever checked the request before it arrived may have read the first. Such requests should be refused whole, with an error that names the doubled key. If the doubled key is "id", the answer should carry no id, since it names no one request.

Today the header offers three readers. `parse_json_within_depth` only bounds nesting, and it is what `serve_request` uses, so a doubled key goes unnoticed there. `parse_json_without_duplicates` does catch doubled keys, but only through a `bool& duplicate`, so a caller learns that a key repeats, not which one. The settings parser and the update feed already use it. The server needs the key's name for its error text and needs to know whether that key is "id". I could add a third out-parameter for the key, but two bools and a string are clumsy and easy to pass in the wrong order. Instead I'll gather what a strict read turns away into one `JsonFlaws` value: `too_deep` plus an optional `duplicate_key` holding the first key met twice within one object. `parse_json_strictly` replaces the old function, and the old name goes away.

A key counts as doubled only within one object, at any depth: `{"a":{"b":1,"b":2}}` reports "b". The same key in sibling objects must not count. All three callers change. The feed keeps its own error texts. The settings parser should reject on either flag explicitly rather than rely on a discarded value. The server withholds the id when `duplicate_key` is "id" and answers with a message naming the key. Tests should cover the nested case, sibling objects with the same key passing, the first of several doubled keys being the one reported, depth still being reported, and a doubled id giving an answer with no id.